Dialogs must only be made on the user-interface thread. Today only the alert path checks for this. Any other caller of DlgCreate from a library call on another thread would try to build windows there. Creating a dialog off the UI thread should fail cleanly and leave nothing behind.

RunAlert works out for itself whether it is on the UI thread. It compares PlatWindowSystemThread() with PlatThreadCurrentId() and treats a zero window-system thread (before start-up) as on-thread. If it is off that thread, it skips DlgLoad and uses the platform alert. DlgCreate has no such guard. It gives up only when TypeHeap() is missing, so other callers reaching it from a worker thread would go on to make a VI heap and a window there. I'll move the test into one function declared in the dialog header, DlgOnUIThread. DlgCreate will fold it into its heap condition, so it returns null before anything is allocated and the "nothing left behind" promise still holds. RunAlert then calls the shared function and no longer includes the display and thread headers.

DlgLoad probably builds through DlgCreate, but that still needs a look. A test should show three things. Creation returns null from a non-UI thread once the window system has started. It succeeds on any thread before start-up. An alert from a worker still falls back to the platform alert.